The master server accepts --max-connections, but it never checks whether the process may open that many files. When the soft open-file limit is low, it accepts connections it cannot serve and fails later in ways that are hard to trace. At startup it should raise its own soft limit as far as the hard limit allows. If even the hard limit is too small, it should lower its connection cap to what fits and print one line on stderr. That line should give both limits and the reduced count, and say how to raise the limit in a service or a shell.

Today the master probably takes --max-connections at face value and reports it in its startup line, which the tests match with "(at most N connections,". Nothing compares that number against RLIMIT_NOFILE. A soft limit of 100 is not unusual, and in that case descriptors run out under load. The number I am working from is that room for N connections takes N + 68 descriptors. For 64 connections that is 132. At a limit of 100 the fit is 100 − 68 = 32.

In the program I will read the limit with getrlimit. If the soft limit is short and the hard limit is large enough, or RLIM_INFINITY, I raise the soft limit with setrlimit and keep the requested count silently. If the hard limit is also short, I set the soft limit to the hard limit and compute the smaller count from it. I print "lavarumble-master: the system allows 100 open files (hard limit 100), so at most 32 connections instead of 64 (raise it with LimitNOFILE= in a service, ulimit -Hn in a shell)" and the startup line then reports the reduced number. I would rather cap than refuse to start, because a smaller server that still runs is more useful than none, and the message says how to fix it. A hard limit too small to leave room for even one connection still needs a decision in the program code.

To test this, the test helper must be able to start the child with a chosen limit. I give TRunningMaster an optional rlimit whose zero soft value means "leave it alone", and the child applies it with setrlimit before redirecting stderr and exec'ing.

The test pins two cases. In the first the soft limit is 100 and the hard limit is the runner's own. This only runs when the hard limit is infinite or at least 200, since lowering the hard limit is irreversible and some environments cannot go higher. There the master must report 64 connections and must not print "the system allows". In the second both limits are 100. The master must report 32, print the exact explanatory line, and exit with 0 on SIGTERM.